One structure currently holds both the program's stored configuration (account, reminder texts, send time, reminder and birthday weekdays, flags) and the working state of a send in progress, such as the batch lists and the zero-fee filter. Because of this, code that only loads or saves configuration, like the registry and settings-document readers, receives the per-send data as well. I want the stored configuration to be its own clearly named type, with per-send data kept apart, and every settings reader and writer to use only that type. Registry-loaded values must stay the same.

In this file, the registry readers all take a `TDM1Fields&`. That covers `ReadTime`, `ReadAccount`, `ReadReminderDays`, `ReadBirthdayWeek`, `ReadMachineHiveSettings`, `ReadUserHiveSettings` and `ReadReminderTexts`. They fill configuration members only: `UserConnect.User`/`Pwd`/`TESTATA`, `TestoInvioApp`, `TabAgEscluse`, `OrarioInvio`, `giorniinvio`, the birthday masks `C0`…`C6`, `EditSmsFiniti` and similar. Nothing here touches batch lists or the zero-fee filter, but the parameter type still offers access to them.

The project is separating these concerns. The SMS host now reaches `eliminaIncassiNulli` and `lists` through `send_in_progress.Current()`. The header moves from `dispatch/tdm1_fields.h` to `dispatch/tdm1_settings.h`, and the settings document, `ComponiTesto`, `BirthdayMask` and the composer all switch to `TDM1Settings`. This file has to follow, or it will stop compiling once the old name goes away. I could keep `TDM1Fields` as an alias for `TDM1Settings`, and that would avoid touching these signatures. But it would keep the old "everything in one bag" name alive and hide which code really depends only on configuration. A plain rename of the parameter type is clearer, and the function bodies need no change at all. I'm keeping the parameter name `fields` to keep the edit small, even though `settings` would read better. `FieldsComposer` already uses `settings_`, so a later cleanup could rename these parameters too.

Before renaming, I need to confirm that every member these readers write still lives on the settings type and did not move into the per-send state. That includes `TestoInvioApp` and `TestoInvioCompl`, which `ReadUserHiveSettings` clears. It also includes `giorniinvio`, which `ReadReminderDays` pads to 7 with `'0'` when it is shorter, and the `C0`…`C6` pointers in `ReadBirthdayWeek`. If any of them moved, the compiler will flag it, but the meaning would then be different and would need a decision rather than a rename. The comment on `ReadReminderDays`, which says each value's first decimal character becomes that weekday's digit, stays accurate.

Beyond this file, I still need to check the header that declares `ReadMachineHiveSettings`, `ReadUserHiveSettings` and `ReadReminderTexts`, since it must switch its include and signatures. I also need to check any caller that passes the old combined object, because it must now pass just its settings part. Other includes of the old header need a look as well.

For tests, I want to pin down that loading from machine and user registry keys fills exactly the same members with the same values as before. That means the weekday digit mapping, the padding of a short `giorniinvio`, the `C0`…`C6` order, and the clearing of the reminder texts in the user-hive path. I also want to check that a send's batch lists are untouched by reloading settings mid-send, which the separation should now make structural.